The synthesized snare and hi-hat are too harsh and hissy, most of all on hard hits. The snare's wire noise is loud, bright and lingers, so it buries the drum body. The hi-hat's initial "tss" transient spikes out of the mix. Both should sound more balanced and less fatiguing across the whole hardness range, with the body and metal character still audible. Overall level and the response to hardness should otherwise stay about the same.

In Snare, the noise path runs through a high-pass and then a low-pass whose cutoff rises from 3500 Hz up to 12000 Hz as h goes from 0 to 1. The wire envelope decays with a tau of up to 0.185 s. The wires are then scaled by wireLevel times 1.6 before Drive. With h near 1 that produces a bright, long and loud noise layer, and Drive saturates it even more. The stick crack adds a full-level band-passed transient on top. In HiHat, the chick term adds between 0.4 and 1.2 of a 2.5 ms exponential to the envelope. At high h that transient clearly dominates the sustained metal.

I could redesign the filter topology or add a separate gain stage. I'd rather retune the existing constants, because the structure already gives the right character and only its balance is off. For the snare I'll pull the tone cutoff down to 3000 + 6000*h, shorten wireTau to 0.06 + 0.08*h, drop the extra 1.6 gain on the wires, and scale crack by 0.7. I'll leave bodyTau, wireLevel and the Drive amount alone so that the body and its saturation stay as they are. For the hat I'll reduce the chick to 0.15 + 0.35*h. Less summed energy going into Drive also means less clipping at h=1. A test should check, at h=0 and h=1, that peak stays bounded, that the wire tail energy falls off sooner, and that the outputs stay finite and deterministic for a fixed seed. Any golden-output snapshots will probably need regenerating.